Textures read ahead during start-up can be handed to the wrong creation. The read-ahead keys its entries on the game path as given. A relative path therefore matches a later request for the same name even after the current folder has changed. A texture read ahead but never taken also stays until the program ends. So a second start-up in the same process, in another folder or after the file changed or went away, can get a stale picture. A texture creation should always give what its file contains at the time of asking, in the folder current then.

Today PrefetchTextureFromFileExA and D3DXCreateTextureFromFileExA both build a TexturePrefetch::Key from GamePathToHost(path) plus the size, mip, filter and colour-key arguments. Take then hands over the first prepared entry whose key matches. When the game passes a relative path, the key is that relative string. "data/Ground.bmp" read ahead in one folder therefore matches a creation of "data/Ground.bmp" in a different folder. Entries that are never taken are never removed either: the header says a texture read ahead and never made stays until the program ends. A start-up that fails before loading a texture leaves the entry waiting. A later start-up in the same process, which tests do run, is then given the old decoded image, even if the file is gone.

The first fix is to resolve the path at the time of asking. A helper, FileOfGamePath, calls GamePathToHost and leaves absolute results alone. For anything else it prefixes getcwd(), so both the prefetch and the creation key on a full path naming one file. If getcwd fails because the current folder was removed, there is no honest name. In that case the prefetch simply skips the request, and the creation skips Take and prepares directly from the relative path as before. I prefer this to clearing the cache on every chdir, because the code has no hook on folder changes, and it is cheap. The 4096-byte buffer on getcwd probably covers realistic paths; a longer one just falls back to no read-ahead.

The second fix is a way to forget. TexturePrefetch gains Drop, which clears entries_ and queue_ under the mutex. The worker may be in the middle of an entry. It already holds a shared_ptr to that entry, so it finishes it and the result is thrown away, and the worker stops when the queue is empty. That is why the singleton must stay never-destroyed; the comment should now give that reason instead of the failed-start-up one. A public DropPrefetchedTextures wraps it, and the header comment changes to describe relative-path resolution and the drop.

Elsewhere, StartUp becomes a wrapper around the old body. After the steps it calls DropPrefetchedMeshes and then DropPrefetchedTextures, on success and on failure alike. The order matters: the mesh readers ask for their materials' textures, so they must be joined first, or they could add entries after the texture drop. MeshPrefetch::Drop already joins and clears, so it only needs to become public, with a free DropPrefetchedMeshes next to PrefetchMeshesFromX.

The test should pin down both halves. It makes a temporary folder whose data/Ground.bmp is a FIFO, changes into it, and calls PrefetchTextureFiles. It then feeds the real ground bytes into the pipe, so it knows the read-ahead has really read the file. After that it runs a start-up elsewhere, or after the file has gone, and checks that the old picture is never handed over. The headless GL context has to be created once per process so that repeated start-ups can share it, and a guard must restore the starting folder however the case ends.